The simulator's shared helper and registration functions are named in snake_case, for example parse_hex_exact, add_stored_text and register_calibration. The rest of the code uses camelCase, such as addCoefficient, isFlag and addRanged. This inconsistency makes the code harder to read and search. Every free function should follow one camelCase convention, with no change in behaviour.

Today the calibration file mixes two naming styles. Its own local helpers, addCoefficient and isFlag, are camelCase. The shared helpers it calls are snake_case: parse_hex_exact, and add_stored_text for cal_kernel and use_individual_cal. Its entry point, register_calibration, is snake_case too. The shared helpers stripNewline, hexDigit, parseHexExact, hexText and parseUint are being renamed where they are defined, and the settings and versions files are moving to the new names. So this file has to follow, or it will stop compiling.

This is a pure rename: the parsing width of 8, the "%08x" formatting and the factory values stay the same. I rename rather than add aliases so that only one spelling exists. The header that declares these functions probably needs the same renames. Whatever calls registerCalibration, likely the registry setup, also needs a look. A full build is the main check. The existing attribute tests, such as writing non-hex or wrong-width values to cal_xx and getting -EINVAL back, should pass unchanged.